When a single-grid register window opens, the whole herd's files are read only once the window has been built and painted, so the user waits through the read after the window is already on screen. That read should overlap with building and painting the window, and the grid must never show stale data when a file changes or the date range differs in the meantime.

Today `GrilleTroupeau::Recharge` clears the rows with `vide()` and then calls `lit(0, partage)`, which runs `config_.lit` synchronously with the grid's `debut_`/`fin_`. Nothing can start before the window exists. I want the register window's `construire` to start the read on a worker thread through `std::async`, give it to the first grid, and have `Recharge` take it once instead of reading. I keep the result as a `std::future` in a small object the grid owns. I take it with `std::exchange` so it is used at most once, and I fall back to the normal read whenever it yields nothing. The window only starts the early read when it is the window being shown, has exactly one grid, has no period selector, and `config_.lectureAnticipee` allows it, because only a reader that touches no window state may run on another thread.

The risk is stale data. I capture `Fichiers::modifications()`, a new atomic counter that `operation` and `ecritOctets` bump before writing, and reject the result if the count moved or if `debut`/`fin` differ from what the reload asks for. `Journal::avantLecture()` runs first on the calling thread so a pending save is flushed before the worker reads. The worker's `Lecture` drops the `partage` pointer. If no thread can be started (`std::system_error`) or the read throws, the reload reads again itself and reports the error. A test should pin down reuse when nothing changed, and a re-read after a write or a date change.